The data-frame test files call a bare server() helper for start, stop, resetDemo and exec. The SQL-window test files also call a bare server() and use a bare kAlias, yet each suite's helper is its own thing. With every suite reaching for the same unqualified names, a file cannot tell which helper it means. Two such headers cannot be seen together, and the tests cannot share a build without name clashes. I want each test file to say plainly which fixture server it drives, so the suites can live side by side. Test behaviour must not change.

Today the export tests call a bare server() everywhere. initTestCase starts it and builds a NUMS table by doubling rows nine times. cleanupTestCase stops it, init calls resetDemo, and the DOCS and DEMO tests seed data through exec followed by COMMIT. The simulation tests do the same and also use server().other and a bare kAlias. The SQL-window and build-pane tests have a different helper with logon, open, closeAll and main, under the same bare name. The two fixtures share one identifier. That works only while each is compiled in isolation, and it leaves a reader unsure whose server() a file means.

The plan is to give each fixture family its own namespace. The data-frame helpers go under fratest and the SQL-window helpers under sqltest. Every call site then qualifies the name explicitly. I could put a using-declaration or a using namespace at the top of each test file and leave the bodies alone. That would bring back the very ambiguity I am removing as soon as two fixtures are visible together, and it hides which fixture a call hits. So I write fratest::server() and fratest::kAlias out in full at each use. That includes the nested one, fratest::server().other.get(), passed as the second argument of exec in the lock-wait test.

Edge cases are mostly about coverage. Any remaining unqualified server() or kAlias will fail to compile once the free functions move. The compiler will find them, but I should still grep every test file, including ones I am not touching by hand. The fixture headers and their definitions must themselves be wrapped in the matching namespaces, and that is a separate edit I still need to make. The helper QString runExcel and the TestHost type do not reference server() in the lines I change, so I leave them as they are.

No new test is needed. The existing suites are the check: they must build and produce the same results as before. The NUMS setup in the export tests should still yield the 512 rows noted in its comment. The DEMO assertions in the simulation tests should still compare the same names and IDs.